The font toolbar pickers still carry names that read like leftovers of a form designer. The three combo boxes (ComboFont1, ComboColor, EditSize) are public members. The fields struct uses the same names for family, size and colour. The handler is called colourChosen. The object names match. None of this says what anything is for, and "EditSize" isn't even an edit. Any caller can reach into the widgets directly. The pickers should have descriptive, encapsulated names in line with the rest of the editor, with no change in behaviour.

Right now FontPickers builds three QComboBox instances in its constructor and stores them in public members named ComboFont1, ComboColor and EditSize, each with an object name of the same spelling. The font box is editable, gets the font list, and preselects Arial or whatever family Qt resolves "Arial" to. The colour box gets the named colours, then the system palette colours (tagged with PaletteRole), then a trailing "Custom..." entry. Its activated signal goes to colourChosen. The size box is editable and filled from fontSizeItems. fields() copies the current texts and the resolved colour into a FontSpanFields, whose members are also called ComboFont1, EditSize and ComboColor.

The problem is only naming and exposure. A struct member called ComboColor that holds an optional RgbColour is misleading, and public widget pointers invite other code to poke at picker state instead of going through fields(). I'm renaming the members to m_fontName, m_fontColour and m_fontSize and moving them under private in the header. The object names become fontNameCombo, fontColourCombo and fontSizeCombo, and the handler becomes pickColour. FontSpanFields gets family, size and colour. This matches the same cleanup going on in the link dialog, where the radio buttons and fields get names like httpButton and targetEdit. The free functions that consume the fields become fontSpanOpeningTag and wrapInFontSpan.

I could keep the members public and only rename them. But fields() already gives callers everything they need, and applyLanguage handles tooltips through the actions. So I'm making them private, and anything that still touches them from outside will fail to compile, which tells me what to fix. The actions in m_actions stay the toolbar's view of the pickers. The loops in the constructor and applyLanguage that walk the three boxes keep their order (name, colour, size) so they still line up with the icon names and hint texts.

Behaviour has to stay identical. customIndex is still count minus one. pickColour still records m_lastColourIndex for ordinary picks. For Custom it asks m_chooseColour with the current colour, or a default RgbColour if none resolves. If there is no callback or the dialog is cancelled, it restores the last index. Otherwise it reuses an existing entry whose text matches the HTML name, or inserts one just before Custom. The one subtle spot is that the initial colour comes from fields().colour, so that rename has to be consistent across the struct and every reader.

Other things need updating too. The header declaration is one. So is the span-building code that reads the struct fields. Any test or UI code that finds the pickers by the old object names needs a look, and I should also check whether anything else in the project reads FontSpanFields by its old member names. Since object names are test hooks, I'll grep for "ComboFont1", "ComboColor" and "EditSize" in string form as well as identifiers.

Tests should pin the new object names by locating each picker through fontNameCombo, fontColourCombo and fontSizeCombo. They should check that the font box defaults to Arial or its substitute. They should cover the Custom flow: cancelling keeps the previous selection, and accepting inserts one entry before Custom. Choosing a colour that is already in the list should select that entry rather than add a duplicate. Finally, fontSpanOpeningTag should still produce the same style string for family, size and colour.